The rules for a financial year and its opening-balance voucher (kind 11, number 1, dated the day before the year starts, posted) are written out twice. Year management and database creation each insert the year and the voucher their own way. The kind number is also kept in two named constants and one bare literal. These copies can drift apart. I want one shared definition of the kind and of how a year and its voucher are written, used by every caller.

Today YearStore::addYear inserts the FinancialYear row itself, using nextFyid() and its own SQL. It then calls a private insertOpeningBalance helper, which forwards to data::insertOpeningBalanceVoucher in the DatabaseFile code. Next to that sits data::insertFinancialYear, which does the same year insert with COALESCE(MAX(FYID), 0) + 1 but always stamps the voucher with the current time. The kind shows up as admin::kOpeningBalanceKind, as vouchers::kOpeningBalanceType, and as a literal 11 inside the voucher INSERT. Nothing ties these together. If one copy of the year-writing code changes and the other does not, a new database and a year added through the admin window could get different vouchers.

I'll move the constant and both writers into one data-level header, probably named data/YearWriter.h. It will hold data::kOpeningBalanceKind, insertFinancialYear (which now takes `now`), and insertOpeningBalanceVoucher. The voucher INSERT should bind the constant instead of the literal. YearStore then calls these directly: addYear goes through insertFinancialYear, and changeYear and clearYear go through insertOpeningBalanceVoucher. The private forwarding helper goes away. VoucherKinds drops its own constant, and findKind and kOpeningBalances use the data one. DatabaseFile includes the new header in place of keeping the definitions. I still need to check that nextFyid() and the MAX+1 query pick the same FYID, since only one of them survives. I also need to check that database creation still relies on `now` defaulting to the current time. Tests should pin down that addYear and clearYear each leave exactly one kind-11 voucher carrying the given user and time, that changeYear rewrites its header, and that findKind(11) still returns the opening-balance kind.